The relations graph window shows frame names that do not fit working text as the placeholders working text holds. A frame stored as "β_decay" appears as "?_decay" in the window title and node labels, and a name like "Café_visit" can be mangled the same way. Every other view already shows the names exactly as the documents hold them. The graph should do the same in its title and labels. Lookups, sorting and the commands the window sends must stay in working text, so that "?_decay" still finds the frame.

Today `RelationGraph` takes the frames document's names as working text. The constructor turns each one back to UTF-8 only so that `intern` can turn it into working text again. `intern` then fills `utf8Names_` from `text::workingToUtf8(names_.back())`. The existing comment admits the flaw: a name that does not survive working text is listed as working text shows it. Because `β` has already become `?` in the working form, converting back cannot recover it. The shell makes this worse by building the list from `row.caption()`, which throws away whatever Unicode form the frames-list row holds.

So the UTF-8 form has to come from the source instead of being derived from working text. The frames-list rows already carry it in `unicodeCell(kFrameName)`, and the relations XML is UTF-8 to begin with. I'll have `intern` take both forms: the working key used for `byName_`, and the UTF-8 to store. A new frame keeps the UTF-8 it was first met with. For relation endpoints I'll pass `heldValue(...)` as the UTF-8 and `utf8ToWorking` of it as the key. The documented frames are interned first, so their own Unicode names win over any spelling a relation uses later. That ordering matters, and the header comment should say it.

For the document names I'll pass `text::ShownText` pairs rather than two parallel vectors. That keeps each working name and its UTF-8 together. A row without a Unicode cell gets an empty string there. I expect `ShownText::utf8()` then falls back to deriving the UTF-8 from working text, which keeps plain-ASCII names and callers with no Unicode form behaving as before. That fallback still needs a look. `documentFrameNames` gains an overload over `std::vector<lexicon::ListRow>`, so the shell can pass `FramesListView->rows()` directly instead of copying captions. The `FramesIndex` overload forwards to it.

Other callers have to follow the new constructor signature. The test helper `graphFromText` wraps its plain names as `{name, {}}`. The release-checking tool only needs `auto` for the returned vector. `frameName`, `byName_`, the working-text lookup in `findFrame` and the sorting stay keyed on working text. The new overload also needs the header to include the working-text header.

The test should open the graph on "?_decay" in the Unicode fixture and check three things. The window title must read "Relations Graph - β_decay". Some scene label must start with "Café_visit", which shows that a name reached only through a relation keeps its UTF-8. `centreFrame()` must still return "?_decay", because the commands work on working text.